Some test source lines run past the project's column limit and are not laid out the way the formatter would lay them out. Examples are the MAC comparison in SetsTo and the expected JSON string in JournalHistoryAndRestore. The same kind of drift appears in another test file. These tests should be brought back into formatter-conformant layout so that a format check passes cleanly. Nothing about their behaviour should change.

SetsTo counts set requests whose bytes 4 through 9 equal the given MAC. Its condition puts the size check and the vector comparison on one logical line, and the vector constructor's arguments wrap deep to the right. In JournalHistoryAndRestore, the EXPECT_EQ on restore.out holds the whole JSON literal on one line. Both lines exceed the configured limit, so the formatter probably now produces a different layout and a format check would flag them. I plan to break the condition after the && so the comparison fits on its own continuation line. I will also move the expected string onto its own line under EXPECT_EQ. This is the form the formatter chooses, and I take it rather than hand-tuning alternatives that it would simply rewrite.

The snapshot test in the other file gets the same treatment. The semantics must stay identical. The byte range begin()+4 to begin()+10, the size()>10 guard and the exact JSON text all stay as they are. No new test is needed. The existing assertions should keep passing unchanged, and re-running the formatter should produce no further edits.